Nudging the journey time step by step, or holding a key down, sends one public-transport search for every step, even though only the last answer is ever used. Requests should go out only once the user stops adjusting, so the worker and the transit service are not flooded.

Right now start_transit_search bumps pending_jobs every time it is called and, when the app is live, spawns a TransitJob at once. Stepping the journey time therefore queues a burst of transit requests. answers_latest_plan_request already drops the stale answers, but the requests themselves still go out. I want to debounce instead. The header will hold a pause constant and a small struct with a deadline and the job. start_transit_search stores it and replaces any earlier one, and the tick sends it once mono_now() reaches the deadline. Before spawning, I recheck answers_latest_plan_request so that a withdrawn or superseded plan sends nothing. pending_jobs only rises when the job is really spawned. When the app is not live it still rises and nothing answers.

That change means "waiting" is no longer the same as pending_jobs > 0. The "Finding departures…" message in the transit panel and the live test's settle loop need a helper that also counts a held request. The existing unit tests need to advance the clock by the pause and tick before they look for a TransitJob. One test should pin that pending_jobs is still 0 right after asking and 1 after the pause.